The capture file path and the language sound folders are worked out from a program folder held process-wide and set once at startup. Tests and tools cannot give one component its own folder without touching that shared state. Each user should get its folder from whoever creates it.

Today captureFilePath cleans the configured name through ownCaptureFileName. If the result is ".." or starts with "../", it keeps only the file name. Either way it prefixes common::programDir(), which reads global state or the environment. Announcement::soundFolderFor builds its path from the same global. Because of this hidden dependency, a test has to set TALVORO_PROGRAM_DIR or call setProgramDir and then reset it, as ProgramFolderTest does now. I plan to remove programDir() and setProgramDir from Files.h and take a programDir argument that carries a trailing '/'. I prefer that to keeping the global behind a setter, because the setter keeps the order-of-setup coupling.

The path logic stays as it is: a name that climbs above the folder is still pinned to its file name inside the folder. Every caller has to change. CaptureEngine gets a programDir_ member through its constructor and uses it in SetTempCaptureFileName, BuildGraph and TearDownGraph. TVideoCapture forwards the folder, and the CLI Context carries it. The replay form, the CameraPart frame store and useProgramFolder, which should return the folder, probably need a look too. Tests should pin down that a relative name, a "../x" name and an absolute name all resolve inside a given folder.